When an input file cannot be read fully, because the disk returns a read error or the file is cut, replaced or appended to while a job runs, the reader just ends early. The job then reports damage in the file that the missing bytes seem to show, which misleads the user into thinking the video itself is corrupt. I want the real cause found and kept: a read error with its byte position and the system's reason, or a change in size with the old and new sizes. The job should report that instead, with the file's path.

Today ByteInput::ReadAt hands a file read straight to filesys::ReadAt and returns whatever count comes back. A short read is indistinguishable from reaching the end of the file, and nothing records why it was short. Open and OpenDuplicate also do not keep the path, so even a cause that was found could not name the file.

My plan is to compare each short read from a file (not from a source_) against the size the file had at Open. If fewer bytes came back than the file held then, I look again with a new filesys::ProbeRead. It reads from where the read stopped in small pieces, returns the errno of a failing read and its position, and reports the file's current size. An error becomes a ReadError fault. A size that differs from size_ becomes a Changed fault. If the bytes read whole this time, nothing is recorded. Only the first fault is kept, so later symptoms cannot overwrite the root cause. A ReportFaultsTo pointer lets the first fault be copied into a record that outlives the reader, and I probably also need InputPool to wire that up for the sources it opens.

Some edge cases. A read that goes past the opened size without any trouble must not count as a fault, so I clamp the probe end to size_ and return early when nothing lies in between. I also cap the probe at kProbeBytes past the short read, so a huge bulk copy that fails does not make me reread gigabytes. Bulk copies and read-ahead may use the descriptor directly, and a failure there could sit on either side of the copy, so I expose CheckShortRead publicly for them. I also add CheckSize for failures whose reads another reader made. Open and OpenDuplicate reset the fault and record the path. A duplicate takes the other's path but starts with no fault of its own.

Tests should write a file and read past its end, confirming that no fault appears. Then truncate the file and read where the old tail was, expecting Changed with wasSize and nowSize correct, and expecting the same fault in the reported copy. A second reader calling CheckShortRead should record nothing for a full read, then record the new size after another truncate.